Notes exports (text files whose header lines start with "#separator:", "#html:", "#tags column:" and so on) should import through the same source-reading path as the other formats, and honour the same read options: the chosen text encoding, `--columns` and `--html`. Today such a file is only recognised when it is UTF-8 without a byte-order mark, so exports saved with a BOM or in another encoding fail or are mistaken for plain CSV. Separator names in the header should also be understood exactly as the CSV side understands them, so both readers agree.

The notes-export reader handles separators itself. A local table maps tab, comma, semicolon, pipe, space and colon to characters. `separatorNamed` compares the lowered header value against those names. Failing that, it accepts any single character other than a quote, CR or LF. `looksLikeNotesExport` splits the first 4096 bytes of the source into lines and requires header lines. A leading UTF-8 BOM makes the first line fail `isHeader`, so a BOM'd export is not detected. `readNotesExport` takes a UTF-8 string_view and ends with `notes.finish("row")`. The Anki reader passes "note" instead.

The wider import now hands each reader a `SourceInput` (raw bytes) and `ReadOptions` carrying the encoding, the columns pair and the html flag. So I give this reader an entry point of that shape. It converts the bytes with `toUtf8` using `options.encoding`, then calls `readNotesExport` with `options.columns` and `options.html`. That keeps `readNotesExport` as the UTF-8 core, which is what its existing tests exercise. `looksLikeNotesExport` should accept input with or without a BOM by dropping the three-byte prefix before splitting lines. Whether `toUtf8` already strips the BOM before `readNotesExport` sees it still needs a look, since that function is documented as taking text without one.

For separators, I'd rather not keep a second table that can drift from the CSV reader. I call the shared `separatorNamed`, which now returns an optional char. I try it first on the lowered value, so "Tab" or "COMMA" still work, then on the raw value, so a literal single character is kept as written. I rename the local wrapper to `separatorOf`; besides trying both forms, it raises the error, with the line number. The error text should list only the names the shared function documents, so colon drops out of the message. I need to confirm whether "colon" is still understood as a name there. I also need to check that trying the lowered form first doesn't turn an upper-case single-letter separator into its lower-case form.

`finish()` loses its noun argument, matching the Anki reader. The summary wording is probably built centrally now, as the new "Imported 1 entry; left out 0; skipped 0 duplicates." output suggests. Tests should pin down four things:
- A BOM'd export is detected and read.
- A non-UTF-8 export is converted under the given encoding.
- Mixed-case separator names are accepted.
- An unknown separator raises a malformed-line error at its line with the new wording.

The command-line test should also check that a header-bearing file named .csv is read as a notes export.